The multi-threaded benchmarks at 24 megapixels cover the render, the core stages and the preview's full recompute, but not the preview's output-only refresh. That refresh is what runs on every interactive adjustment that touches only the output side, so how it scales with threads matters as much as for the full recompute. I want it benchmarked on 2 threads and on every core for both sample formats, with the header comment updated to match.

Right now `main` loops over `teamSizes()` and both sample formats, `TMSampleFloat32` and `TMSample16`. For each pair it registers exactly one `BM_Preview` benchmark, fixed to `PreviewMode::Full` at 24MP. The name is built as preview32 or preview16, then "/full/24MP/threads:N", and the benchmark uses manual time, millisecond units and 20 iterations. `BM_Preview` already takes the mode as a parameter, and `PreviewMode::OutputOnly` already exists. So the output-only refresh only lacks a threaded registration. The simplest fix is an inner loop over the two modes inside the existing loop. That keeps the naming scheme, timing settings and iteration count the same, and avoids copying the whole registration block.

The name needs care. The mode segment has to come from the mode, "/full" or "/output", or the new entries would collide with the full-recompute names. Since the string is assembled with `std::string` concatenation starting from the format prefix, adding a `const char*` segment works. The header comment lists what runs threaded, so it should name the output-only refresh too. I should check that whatever registers the single-thread output preview uses the same "/output" segment, so the names line up across thread counts. I also need to confirm that `BM_Preview` handles `OutputOnly` correctly when given a thread count. A run should list four preview entries per team size, each with a distinct name.